The profile view (format and profile choices) is no longer part of the main window; the application now builds it separately. The busy lock must still be able to reach that view while files are analysed or converted, and it should be possible to test it without building the whole application.

Today BusyLock takes only the MainWindow and the AdditionalOptionsDialog. Whatever it does to the profile part of the window probably goes through the window itself, likely through its profileView member. That route is closing: Application now creates its own ProfileView from mainWindow_->profileControls() and the file list, and owns it. So the lock needs the view passed in directly. I'll add a ProfileView& next to the window reference and store it as profile_. Taking it as a constructor argument matches how the new Application hands each binder what it works with when it is made. A later lookup through the window would only bring back the coupling that is being removed.

The forward declarations get sorted, and ProfileView is declared there. setLocked in the source file probably needs to switch from going through the window to using profile_; I still need to check that. The construction in Application has to pass *profileView_. Because members are destroyed in reverse order, the view has to outlive the lock, so that order needs checking too. A test can build the window, a standalone ProfileView and the options dialog. It should check that lock() disables the profile controls and unlock() restores them.